Composite can give the largest, smallest, mean or median value at each place, the count of valid pixels, or their standard deviation. It cannot tell whether a place is getting greener or browner over a stack of images, such as one dekad across many years. I want a `--trend` statistic for composite. At each place it should give the change per image of the least-squares line through the valid values, taking the images in the order given. Places with fewer than two valid pixels should be missing. Values that the coding cannot hold should be counted and reported, as they already are for the standard deviation.

Today Statistic accumulates, for each place, a sum, a count and a best byte. Where it keeps the bytes themselves, it does so for the median. For stddev it also keeps a sum of squares. Values are taken less centre_, a value amid the coding's values, so that squares about 0 do not swamp the deviation. finish then writes the deviation through result_, a coding in the result's own header, and counts in beyond_ the places that lie more than half a step outside that coding. A trend fits this shape well. A least-squares slope needs only n, Σx, Σx², Σy and Σxy per place. Σy is already sum_ and n is already count_, so I add a small per-place Line holding x, xx and xy.

The x of a value has to be the number of the image it came from, not its rank among that place's valid values. If some years are cloudy at a place, the remaining points must keep their true spacing. Using count_ as x would silently compress the gaps. So Statistic gets an image_ counter. The per-place add(at, byte) records image_ against the value. The whole-image add(bytes, size) increments image_ after it has walked the places, and clear resets image_ to 0 along with the sums. Composite probably works in pieces of piece_size bytes and clears between them, so the reset is what keeps image 0 as image 0 in every piece. I still need to confirm that composite calls clear once per piece and then adds each file once. Warp's use of the single-place add does not matter here, because trend is only accepted for composite.

The alternative that the median path suggests is to keep every byte and fit afterwards. That costs memory that grows with the number of images, for a statistic that needs five running sums. The sums keep the cost constant per place. The slope does not change when y is shifted, so feeding it the same centred values as stddev costs nothing and helps precision. I reuse centre_ and result_ for both statistics and set them up when deviating_ || trending_. Then squares_ is sized only for stddev and line_ only for trend. finish shares one loop for both: a minimum count (1 for stddev, 2 for trend), the value from deviation(at) or trend(at), then nearest and beyond. I split the variance code into deviation() so the loop stays simple.

On edge cases: a place with exactly one valid value has no line, so it gets coded_missing, like a place with none. With two or more valid values the x's are distinct image numbers, so the denominator n·Σx² − (Σx)² is positive and needs no guard. A whole run of one file makes no sense, so composite refuses --trend with fewer than two FILEs. The result coding puts zero change at byte 128, with the images' step divided by P, where P is the smallest power of two not below the number of images less one. Slopes outside that range are clamped and counted by beyond().

Beyond the class, several things change with it. The composite_statistics usage text gains --trend. Option parsing accepts --trend for composite only. Composite help describes the coding, and general help names the trend. Composite writes the trend's header coding. The class comments note that clear starts image numbering again and that a trend with one valid byte stays missing.

Tests should pin down several cases. An exactly linear series across images should come out at the expected byte, and a flat series at 128. A place missing in a middle image should still give the true slope, which proves x is the image number. A place with one valid value should give 255. A single file should give the usage error. A steep series should be clamped and counted in beyond(). Finally, the results should be the same when the image spans more than one piece.